The spectrum dialog's GUI tests are heavier and more fragile than they need to be. They recompute the curve geometry and demand the exact curve colour within a pixel of each vertex. They walk every pixel to prove a fresh picture is empty. They also spread caption, cursor and selector checks over separate dialog tests, many of which the non-GUI spectrum tests already cover. I want a leaner dialog test that still proves the behaviour users see: captions and cursor follow the sampling frequency, and curves appear in their colours and overlay each other. It should not be tied to the exact rendering of each vertex.

Today the dialog test verifies a drawn curve by calling SpectrumCurve itself on s->Spettro_amp and s->N_samples. It keeps only the vertices away from the 32-pixel grid and the picture edges, then asks ColourNear whether the palette colour sits in the 3×3 block around each rounded vertex. The overlay check repeats this for the first curve after the second is drawn and wants more than half of the vertices kept. The check for a fresh dialog, EmptyPicture, scans the whole grab and allows only grey pixels or exactly qRgb(0,160,0) for the cursor.

The trouble is coupling. The GUI test re-derives the curve with the same function the dialog uses, so it mostly restates that function's output, and it depends on how the painter places each segment to within a pixel. EmptyPicture hardcodes the cursor colour and the rule that the ground and grid are grey. Any change in line width, antialiasing or cursor styling breaks these tests without the user-visible behaviour changing.

What I care about at this level is coarser. After Evaluate there is a curve of the first palette colour across the picture, not a dot. After choosing trace 2 and evaluating again, the second colour appears and the first is drawn over rather than erased. A new dialog shows neither colour. Counting the pixels that exactly match a given colour in one grab covers all three. I'll require more than 300 pixels for each curve, more than half of the first curve's count after the overlay, and zero of both colours on a fresh dialog. Counting only the palette colours also drops the assumption about the ground and grid. It does depend on the cursor being a lighter green than the palette's green and on the grid being grey, so no other element is ever counted as a curve. I should confirm the cursor's colour before relying on that.

The threshold of 300 is deliberately loose. It only has to tell a curve spanning the width from a stray mark, so it doesn't track the exact curve length. The "half of the first count" rule allows for the second curve covering parts of the first where the two cross. It still fails if the dialog clears the picture before drawing.

On captions, the separate caption test checks the window title, Label5, Label1, an empty Label14 and the positions of Line1 and Line10. I'll fold it into the cursor test and keep only Label4 at "2000Hz" and Label13 at "1800" for a 4000 Hz sampling frequency, next to the cursor reading "1000" at mid-width. The caption formatting itself belongs to the non-GUI caption tests, which I'm reshaping alongside this into a single test that covers the grid, the Nyquist caption and the cursor. The selector test, which checks that VScroll1 spans 1 to 96 whatever N_Geofoni is and that evaluating trace 96 leaves zeros, goes too. I need to check that a non-GUI test still covers evaluating rows beyond the geophone count before I drop it. The spectrum and geometry unit tests get the same pruning, with overlapping cases merged.

After this, the probe helpers and the vector include are no longer needed. The screenshot and the accept path stay as they are.